The conversion of an entered frequency to hertz (a float scaled by the MHz or kHz factor) lives only as a private helper inside the reference-model source file. Other code that needs the same conversion, such as display or other calculations, has to write its own copy, and the copies can drift apart. The conversion should be available from the shared reference-model header so every caller uses one definition and gets the same value.

Right now the file has a local `hertz(float, FrequencyUnit)` in its anonymous section. It multiplies by 1e6 when the unit is `FrequencyUnit::MHz` and by 1e3 otherwise. Three `referenceSE` overloads call it: the solid shield one with MHz, and the double-layer and enclosure ones with kHz. The logic is fine. The problem is that it is hidden in this translation unit. I want to declare it in the header next to `speedOfLight` and the `referenceSE` declarations, named `inHertz`, with a short comment saying it gives a frequency as entered, in Hz. I'm making it `constexpr` and defining it in the header instead of declaring it and defining it in the .cpp. The body is one expression, callers can inline it, and it can be used in constant contexts. That also means the local copy should go entirely, or there would be two definitions that can drift apart.

Behaviour must stay exactly as it is. Any unit that isn't MHz still counts as kHz, and the float is promoted to double before the multiply, as it is now. The guards in each `referenceSE`, such as `!(f > 0)`, still see the same value, so NaN and non-positive inputs are rejected as before. I still need to check whether any other file already has its own copy of this conversion and switch it over. A test should check that `inHertz(1, MHz)` is 1e6 and `inHertz(1, kHz)` is 1e3, perhaps with a `static_assert`, and that the existing reference SE values don't change.